Path resolution keeps returning a stale location after a sync program swaps a folder for one spelled with a different letter case and then puts the parent folder's modification time back. The cached listing of a settled parent is trusted on its modification time alone, so the new folder is never seen. Resolution must notice such replacements. A file's content should also not count as settled while its status has just changed, even when its modification time is old.

Today the index reuses a settled folder's listing as long as the folder's modification time looks unchanged. The earlier test covers ordinary changes, such as creating "hDZ02" beside an existing folder and waiting for it to settle, which leaves two candidates. A sync tool breaks this. It removes "bp01", writes "Bp01", then restores the parent's times with something like utimensat. The modification time then matches the cached value, and the resolver keeps returning the vanished "bp01" path. The time stamp a program cannot set back is the change time. Any rename, removal or utimensat call bumps it. So the settled check needs to consider the change time as well as the modification time.

I plan to put this in a small file-identity helper in platform, so that the folder-listing cache and the file-content checks share one notion of "settled". A file whose change time is fresh must not count as settled, whatever its modification time says. Some filesystems probably report change times that are unreliable, so I would gate this behind a switch that tests can turn on and off rather than always trusting it. How the other callers use that switch still needs a look.

The test turns change-time trust on and writes "bp01/new.txt". It backdates the parent by 60 seconds and resolves "BP01" to the lowercase folder. It then replaces the folder with "Bp01", backdates the parent again, and expects the new path. With trust switched off, it checks that the old timestamp counts as settled while the fresh file's identity does not.